The serial port class exposes a few members only so the tests can reach them: whether the reader thread is running, the device path behind the port, and a hook that runs on the reader thread just before a frame's purge. Today these sit in the public interface, where production code could start to rely on them or install the hook by mistake. I want the public surface of the serial port reduced to what real callers need. The tests must keep checking the same things they check today, with no change in what they cover.

Today ReaderRunning(), DevicePath() and SetBeforePurgeHook() are public inline members. The serial port tests call them directly. ReaderRunning() checks for no reader after a failed Open and after a second Open, and for a running reader after the device vanishes. DevicePath() confirms that a second Open switched to COM2 under the temp dir. SetBeforePurgeHook() queues "STALE\r\n" between the reader's last read and the purge. None of these calls belongs on the public API. The hook is the riskiest, because a std::function that runs on the reader thread is easy to misuse.

I could move the members to protected and have the tests use a subclass. That would push inheritance into a class that is not meant to be derived from. Instead I declare a test::SerialPortProbe struct as a friend. Its static functions read reader_ and devicePath_ and set beforePurge_. The field stays where it is, with a comment saying it is for tests only. This matches the probes being added for the ini file, trend buffer, line cutter and panel session, so every test seam works the same way. PortNumber() and DeviceLost() stay public because real callers probably use them. The probe header belongs under the tests' support directory and must forward-declare nothing beyond what the friend declaration needs.

In this test file I include the probe header and route the five call sites through it. The one setting the hook must still run before StartReader, as the old comment required. What the tests assert must stay the same: no reader and thread count back to base after failed or repeated Opens, the new device path, the stale input purged, and the reader still running after the device vanishes. Other callers of the removed members, if any, probably need a look before the build passes.